When the Photo Protector cannot finish with some files, it shows a box listing the files it left. The list comes in whatever order the walk's workers happened to finish. A user hunting for one particular photo has to scan the whole list. And when more files are left than the box names, the named ones are a different subset from one run to the next. The box should list the left files by their paths. Then a file is easy to find, and the ones named are always the same.

Today LeftFilesBox takes `left` as a const reference and walks it in the order it arrives. It keeps a map from path to WalkFailure so it can look up each file's failure, and it names at most kMostNamed files (100). Beyond that it says how many more the log names. The order of `left` is the order the walk's workers left the files, which varies. So the visible list is in no useful order, and the first hundred change between runs.

The fix is to sort the paths before anything is named. The lookup is already keyed by path in `byPath`, so reordering `left` does not disturb how failures are matched to files. I'll take `left` by value and sort it in place, changing both the header and the definition. That avoids a separate copy. Callers that pass an lvalue pay one copy, which is fine at these sizes. It also keeps the caller's vector untouched. Sorting at each call site would spread the rule around and be easy to forget, so I'd rather do it inside the function. A plain std::sort on std::string sorts by byte, which is good enough here: "Beach.jpg" sorts before "Trip/…" because the comparison runs character by character. The count of files beyond the hundred is unaffected by the order.

The existing parameterized test checks that the first kNamed entries of `left` appear in the box. Once only the first hundred by path are named, that check must use a sorted copy of `left`, or it would look for files the box no longer names. The test needs `<algorithm>`, which it probably already has through its includes, but that still needs a check.

A new test should pin the ordering itself. It gives a few paths out of order under one folder, including a top-level file and several in a subfolder. Each gets a RemoveOldForm/EPERM failure. The test then checks that their positions in the box's `list` text rise in path order and that the last one is actually found.